Table results can come back with boxes and cell quads that lie off the page. A table region's crop keeps a margin that reaches past the page edge, and the structure model's cells can reach past the crop. Callers then get negative or oversized coordinates. Tables are also read silently when the page was shrunk for detection, even though their cells are filled from the detected lines. Every table box and cell quad should stay within the page, and the table stage should warn when that shrink degraded its input.

Today dispatch_tables_ passes each layout region, widened by adjust_table_region, to the recognizer. It copies whatever TableResult comes back into result.tables and only sets layout_id and counts empty html. Nothing bounds the box or the cell quads. On a 400 x 200 page, a crop margin that spills past the edge, or a cell quad such as -29, -898 to 1234, 30842, reaches the caller as is.

I don't want to tighten the crop, because the margin is what gives the structure model enough context. Instead I clamp the output to the page after recognition. clip_box_to_page and clip_table_to_page move every corner into 0..cols-1 by 0..rows-1. In the synchronous path I apply them to each table. In the async path the pending boxes need the same clip, since the parser fills in results later. I also add note_table_shrinks, which runs before dispatch. When result.detection_shrink is non-empty, it appends a note to table_degraded and table_warning beginning "table stage: its cells are filled from the page's text lines, and ". The same function also flags regions whose lines the structure model would see under kStructureLineFloor pixels tall.

The tests run on the 400 x 200 page. The first makes the fake return one oversized cell quad. It expects every corner of each table box inside the page, the cell quad clipped to 0,0 / 399,0 / 399,199 / 0,199, and the first table's box equal to rect_box(0, 0, 399, 199). The second sets detection's scale to 0.05 at 200. It expects table_degraded, and a warning that starts with the table-stage prefix followed by "detection saw this 400 x 200 page at scale 0.05". As a control, a plain run must leave table_degraded false and the warning empty. The fake recognizer needs an optional cell_quad to emit that single cell.